The preview code works on raw job rows and reads the size, colour, rotation and other text fields itself, in more than one place. Each place has its own way of handling a size that does not parse: it swallows the failure, treats it as "decode in full", or returns an empty size. The preview and the conversion should read a job's settings once and in one way, with the failures in the order a conversion reports them. The drawn size should come from a single calculation.

Right now `SourceUse::of` calls `canvasSize()` inside a try block and resets the canvas when it throws. `jobNeed` does the same thing. The preview renderer keeps its own `drawnSize`, which copies the fitting logic from `placement`. `canvasKey` builds its key from the raw `newSize` and `backColor` texts. So two rows whose text differs but means the same settings would probably get different keys, and the two copies of the fitting code can drift apart.

My plan is to parse each row once into a `Job` through `readJob`. That function reads colour and level before size, which matches the order in which a conversion has always failed a row. The preview paths then take that parsed `Job` in place of the row. Once they do, the try blocks in these places have no purpose, because a bad size has already failed in `readJob`. `canvasKey` can then key on `sizeText` of the canvas and the numeric colour. I'm also keeping one `drawnSize(job, upright, applyTurn)` beside `placement`, and both `jobNeed` and the first look call it. Note that its argument order differs from the old preview helper.

There are two edge cases. A job with no canvas still means the picture is drawn at its own size, so `jobNeed` returns an empty size for it. When the keep-aspect flag is off, `placement` fills the whole canvas. Tests should check three things: two rows with the same settings produce the same `canvasKey`; `drawnSize` gives the same result as the old helper for a quarter turn; and a bad size text fails when the row is read, not during the preview.